Several printout tests, including the lodging statement test, each carry their own copy of the same nested loop. The loop checks that no two inked text boxes on a page overlap by more than 0.05 mm each way. The copies are likely to drift apart, and a change to the rule has to be made in many places. The check should live once beside the other page checks and report each overlapping pair by name, the same way those checks do.

Today the lodging statement test takes `inkBoxes(m, 0)` and walks every pair i<j itself. It intersects their rectangles and calls EXPECT_FALSE whenever the overlap is wider and taller than 0.05, streaming both names into the message. The month printout, guest document and bill paper tests contain the same loop, and one of them adds a page number to the message. The page_checks helpers already have `closeRules`, which returns a QStringList with one line per problem, and the test turns each line into ADD_FAILURE. I'll follow that shape with `overlappingTexts(boxes)`. It returns "A and B" for each pair past the same 0.05 threshold, with strict greater-than on both width and height. Callers can still add their own prefix, such as the page number.

Taking the already-computed boxes rather than the model and page makes sense. Some callers reuse `boxes` afterwards, for example the invoice check, which still needs the list for its stamp-box test. While I'm in this test, I'll brace the single-statement `if` around the PDF save for clarity. The behaviour should stay identical: same pairs, same threshold, one failure line per pair.